When the desktop session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C, the program should close cleanly on its own. Every open window and pending question should be cancelled, nothing more should be asked, no exit backup should be made, and the exit should still be logged.

Right now the main window ends only through closeEvent or endProgram. The normal exit path can ask questions and make a backup at exit. A modal dialog or message box that is open when a signal arrives would keep its nested event loop running and block the exit. I'm adding endBySignal to TF_MainForm. It checks and sets m_ending so a second signal does nothing. It sets the default prompt with setPrompt(nullptr) so any later question answers No. Then it rejects each modal QDialog, innermost first, or hides a modal widget that is not a dialog. A guard of 64 stops the loop from running forever if one window refuses to go.

After that it writes the "退出系统" log entry and swallows a DbError so the exit goes on. Last it calls endProgram, which raises programEnding. I skip closeEvent on purpose, because the desktop will not wait for a backup. main still has to watch for the signals, call this function once the form exists, and leave the event loops. The test should pin down several things. The open question answers No, and a later one answers No without waiting. No modal window is left. programEnding fires once, the exit is logged once, and no .DAT backup file appears. Closing the form afterwards asks nothing.